The symbolic parser handles the script's conditionals, comparisons, logic words, where-clauses and format specifications badly. Some of these give a vague "Unexpected token" error. Others are read as plain names and quietly change the meaning: "x where y = 2" becomes a product, and "a <= b" is treated as not being an equation at all. What I want is a clear error for every one of them, saying that the token cannot be represented symbolically and that these forms are evaluated numerically only. Users need to know why their input was refused, rather than getting wrong results or a puzzling message.

Today SymbolicParser::tokenize only runs the script lexer over the trimmed, unquoted text and returns whatever tokens come out. Words such as "if", "where", "not", "and" and "or" come through as identifiers, so the symbolic grammar reads them as variable names. That is how "y * 2 where y = x" can quietly become a product of names. Operators such as "<", "<=", "!=", "?" and ":" are not part of the symbolic grammar. At best they surface as "Unexpected token '<' in expression". In the equation entry path, "a <= b" currently comes back as no equation ("nothing") rather than an error.

I plan to reject these tokens once, in tokenize, right after lexing. I will check identifiers against the word list and operators against the operator list, and fail with one shared message naming the token. This is better than adding checks at each grammar level. Tokenize is the single point every entry path passes through, and words like "where" would never reach an operator check because the parser treats them as names. The message text also needs to be identical wherever it comes from, so the tests build the expected string through a helper.

The tests should cover one case for each category: "<", "if" inside parentheses, "where", "not", "and", "or", "?", ":" followed by a format spec, and "!=". The "a <= b" equation case should now expect the error instead of "nothing". Only exact tokens should be refused. A name that merely starts with "if" is an identifier token in its own right and should still parse. The "=" and "==" operators must stay allowed, since equations depend on them. "a = b = c" should still give the existing unexpected-'=' error.